Every control wires up a Qt connection for each of its sub-objects: margins, padding, position, fills, strokes, gradients and bitmaps. A complex widget such as a tooltip holds over a thousand of these connections. Owners should still react when a sub-object changes, but without paying for a connection per sub-object.

Today each owner's constructor connects its sub-objects' Changed signals to lambdas or forwarding slots. TControl does this for FMargins, FPadding and FPosition. TShape does it for FFill and FStroke, TPath for FData, TBrush for its gradient and bitmap, and TGradient for its points and two positions. Each connection costs memory and setup. The sub-objects are already QObject children of their owner, so the owner is reachable through parent(). I'll add a virtual SubObjectChanged on TPersistent and a protected NotifyParentOfChange. That helper qobject_casts the parent and calls it. It bails when signalsBlocked(), so blocked sub-objects stay silent as before.

In this file, TBounds::SetRect and TPosition's setters call the helper before emitting Changed. The Changed signal stays for external listeners. SetRect gets an early return when nothing changed. Every other setter that emits Changed needs the same call: TBitmap, gradient points, brush, and the bounds field helper. Otherwise owners stop hearing about changes.

Overrides must chain to the base class, as TShape does to TControl. TBrush keeps its kind filter. Tests should pin that moving a position or editing margins still triggers geometryChanged. They should also pin that a gradient edit repaints a shape only when its brush kind is Gradient.